Right now a newly computed eclipse map only appears once its report and curve files have been written, so a slow or unreachable output folder holds back the picture. At start-up the window also has to read the coastline file before it can show anything. A map requested before the panel has its final size, or while the user is resizing it, is fitted to an outdated size, and the window's thread then has to scale it again. The map should appear as soon as it is drawn and fit the panel as it is at that moment. File-writing problems should still be reported without affecting the map.

Today one worker job, `Run`, does everything for a request. It computes the eclipse, writes the report and curve files through `WriteFiles` into `outputFailure`, waits for the texture, draws with `*resources.coastlines`, and fits the picture to `request.mapArea` and `request.pixelRatio`. Those two values are captured when `Recompute` or `SwitchTimeScale` submits the request. `Finished` then publishes the result. So the files sit between the computation and the screen. The coastlines have to be fully loaded by the window before any job can dereference them. And the size used for fitting can be stale by the time the job ends, especially at start-up or during a resize.

I will split the work into two watched jobs. `Draw` computes and draws, and `drawing_`'s `Drawn` slot publishes the result at once. After a Compute job, and only when `resources_.outputFolder` is set, `Drawn` starts a second job on `files_` that writes the files. `FilesWritten` reports a failure through a `filesFailed` signal, replacing the `outputFailure` field. A redraw leaves its computation's files as they are. If a request is already waiting when drawing ends, the result is stale: nothing is published and its files are never written. I keep `running_` as `Job::WriteFiles` and emit `busyChanged(false)` only once the files are done, through the shared `StartWaitingOrRest`. That way a waiting request still waits its turn and the busy state covers the write. A failed draw still emits `failed`, but only when no newer request is waiting, as before. `WriteFiles` takes the computation by `shared_ptr`, so it stays alive on the worker independently of `current_`. It also catches every exception and turns unknown ones into a message naming the folder, because nothing may escape into the pool.

For the coastlines, the job gets a future and waits for it on the worker with `AwaitCoastlines`, just as it already does for the texture. The window's thread never blocks on them except in the window's destructor. The texture loader moves out of this file to sit beside the coastline loader in the shared data-loading header. Both now run on the window's own `workers_` pool. The window's destructor must therefore wait for that pool before the catalogue, texture and coastlines disappear. The session's destructor has to wait for both watchers.

For the size, I could keep copying it into the request. That is exactly the stale value that causes the problem. Instead the session holds a small mutex-guarded holder that the window updates (probably through `FollowMapArea`, called from `Recompute` and `SwitchTimeScale`). The job keeps a shared pointer to it. The job reads the area before drawing and again after. If it changed, and the width differs, it calls `ShowMap` with the new width before fitting. It then fits to the newest size and pixel ratio and records those in the result. Comparing whole areas also catches a change in pixel ratio alone.

Other pieces follow from this. `SessionResources` loses its coastline pointer. The window's exit-file writer takes the coastline future instead of the layer. `FormCreate` starts the coastline load in the background instead of loading before the first map. The coastline status panel and the warning move into a slot that runs when loading finishes. The texture report also gains a warning for a damaged but still usable file.

Tests should pin down several things. A newer request arriving during drawing drops the older result and writes no files for it. A time-scale redraw writes no files. With no output folder, the session goes idle right after drawing. A write failure emits `filesFailed` while the map stays shown and `busyChanged(false)` still follows. A resize during drawing yields a result whose `mapArea`, `pixelRatio` and fitted image match the new panel. A coastline file that fails to load still gives a map.